MoneyField always formats its input with the thousand-separator rule. Other input pages need the same caret-tracking field but with a different rule for how an edit turns into the field's value. The field should accept the rule it applies, and the sales input should keep its current grouping behaviour unchanged.

Right now MoneyField holds a ThousandSeparatorInputFormatter member. In _onEdited it builds `before` from the accepted text and the remembered caret. It passes that, together with the new text and cursor position, to formatEditUpdate. Then it sets the result back under a QSignalBlocker. The formatter is fixed by the member's type, so a page that wants a different rule would have to copy the whole field. I don't want to subclass, since the class is final. A template parameter would leak into every user, and a Q_OBJECT class can't be a template.

Instead I'll store a std::function EditRule taking before and after FieldEdits. I'll add a constructor that takes the rule. The existing parent-only constructor delegates to it with a lambda that owns a ThousandSeparatorInputFormatter by value, so current callers behave exactly as before. The header must include <functional> and swap the member. The new constructor takes parent without a default, so an EditRule isn't silently paired with no parent. A test should check that a custom rule's output becomes the field's text and that the default still groups thousands.